The comments on the strict UTF-8 to UTF-16 declarations are attached to the wrong functions. The note on which processor path is taken sits over the scalar and SSSE3 variants, not over the dispatching function. The note on reusing out's storage dangles after the AVX-512 query. Its "both" is unclear. The AVX-512 path's requirements also leave out VBMI. The comments should say accurately and plainly what each function does.

Right now utf8ToUtf16Strict carries only the validity contract and the byte order mark note. The text on "the fastest path the processor has" sits directly above utf8ToUtf16StrictScalar. That wording describes the dispatcher, so a reader can take it as a claim about the scalar variant. The sentence starting "Both reuse the storage…" comes after utf8ToUtf16HasAvx512. It is unclear whether "both" means the scalar and SSSE3 pair or something else. The listed AVX-512 features are BW, VL and VBMI2, but the neighbouring validation comment mentions VBMI, and the path probably uses VBMI permutes too. I still need to check that against the implementation before I add it.

I'll move the dispatch description and the storage-reuse sentence into the block above utf8ToUtf16Strict, and add VBMI to the feature list. Above the scalar and SSSE3 variants I'll keep just the short "the same on one chosen path" note with its fallback rule. I'm not splitting the comment per function, because the variants share the contract. Only comments change, so no behaviour moves and no test is needed. I should still confirm that the storage reuse really applies to every variant, so the statement stays true.